When the program's language is switched at runtime, skinned buttons keep showing the pictures of the old language. That matters for pictures with text in them. The main menu's background and previews also stay in the old language. After a language change, both should show the new language's pictures right away, with no restart.

SkinButton gets its look in one of two ways. ApplySkin takes picture ids for normal, pressed, hover, disabled and mask, and records them per picture cache key in pictureIds_ and maskId_. ApplySkinPictures takes ready pixmaps. Pictures are looked up by language when they are loaded. A button skinned once never reloads, so a LanguageChange event leaves it showing the old text. I will keep the five ids ApplySkin was given in a small array. changeEvent will call ApplySkin again with them on QEvent::LanguageChange. The lookup stays where it already lives, and nothing outside the button has to track which buttons to reskin.

ApplySkinPictures must zero the array. Otherwise a later language change would overwrite directly given pixmaps with a stale skin. I use a zero normal id as the "nothing to redo" check. The base changeEvent still has to be called first. MainMenu also needs a changeEvent override that calls RefreshPreview on a language change. Tests should check three things: a language change reskins an id-skinned button, it leaves a pixmap-skinned button alone, and the menu repaints.